A large export run from the console shows no sign of life while the results are written. The progress line the run draws covers only the search ("N found", elapsed time, current name), so during a long workbook or CSV write the terminal looks stuck. The person has no cue that Ctrl-C is still possible. The console should show a write's own progress line: what is being written, how many rows of how many, and the elapsed time.

Today ConsoleRunFeedback has one kind of progress line. StartProgress takes a stream and a foundCount callback, and ProcessPendingEvents, throttled to ten redraws a second, prints "\r\x1b[K" followed by the found count, the elapsed time and the current name. The writer already reports its state: it sets a status text such as "Writing the workbook ..." and calls ShowProgress with done and total every kRowsPerStep rows. The console feedback shows neither, so nothing new appears while the file is written.

I will add a write mode. StartWriteProgress reuses StartProgress with no callback, then sets a writing_ flag and resets done_ and total_. ShowProgress stores the two counts. EndProgress clears the flag again. In ProcessPendingEvents I emit the clear-line sequence first and then branch. In write mode the line takes the first status text with any trailing " ..." removed. It adds ": done" when done_ is above zero and differs from total_, adds " of total" only when total_ is known, and ends with the elapsed time. Leaving the count off once done equals total suits the last step ("Saving the workbook"), which has no count of its own.

The throttle, drawnOn_ and the rest of the search line stay as they are. The caller still has to start write progress around the export. A test should run a large export with the progress line on, send Ctrl-C once "Writing the workbook" or "Exporting the results" appears, and check for exit code 130. It should also check that the earlier file is untouched and no report is saved.